The compensate command of the command-line calculator still parses its own arguments and options by hand, prints its own error lines, and returns bare 0, 1, 2 and -1. It now disagrees with the other commands, which share one way of reading arguments, one scheme loader and one way of reporting stops. I want compensate to behave like them: the same options (--json, --all, --apply, --way), the same exit statuses and the same message wording. Its results, JSON output and refusals for natural ventilation or a missing section must not change. Scripts depend on these exit statuses.

Today CompensateCommand takes a raw vector of strings and walks it itself. It sets flags for --json and --all and takes one value each for --apply and --way, refusing a repeat through the empty() checks. It returns -1 on any stray dash argument or a third positional. It then checks path.empty(). For a missing file it calls LoadWorkspace. It writes failures straight to std::cerr with the "kvilon-calc: " prefix and returns 2. On a stop it calls PrintStopReason with the outcome, the results list and the HeadlessUi. The refusal to compensate comes back through run.ui.lastMessage after CompensationRequested. Recalculated has the same shape for the rerun and the write of the scheme.

This has to change because the pieces it leans on are being replaced. LoadWorkspace and the three-argument PrintStopReason go away in the calc command's file. HeadlessRun::Run now returns a CalcResult that carries its status, its results and its message. The commands are turning into a table of CommandSpec entries that take an Invocation. The diagram and profile commands already follow that form, so compensate must match it or it will not build.

The parser does the tokenising and the repeat and unknown-option checks. I will not keep a private loop beside it. With the path as the one required argument, given.arguments[0] is always present, so the path.empty() check goes. The section number becomes the optional second argument. One rule still stays in the command, because it ties options together: --all must come without a number, without --apply, with a known way that is not "conical", while a single section needs a number that parses and takes no --way. Breaking it returns kBadArguments, as before with -1. Exit statuses become kExitOk, kExitStopped and kExitFailed, so 0, 1 and 2 mean the same across commands. Failures go through Fail, which probably prints the prefixed line to stderr and returns kExitFailed. That matches the old "return 2" spots for the write failure, the missing section and the missing list entry.

Since run.ui is gone, the compensation steps need a UI of their own. A NoWindows object serves CompensateAllEnds, ApplyWay and AllPages. The refusal becomes a value: CompensationRefusal returns optional text, which I print to stderr before returning kExitStopped. That replaces reading a message left behind in the UI. LoadScheme with SchemeReading::AsOpened takes over from LoadWorkspace. I should confirm it still sets the program folder and the current scheme file as the old loader did.

Some edge cases need care. The natural-ventilation refusal used to exit with 1, not 2. So I call Fail only for the printing and return kExitStopped myself. Otherwise the status would probably turn into a failure. An option value is never empty in an Invocation. Before, "--apply ''" slipped through as no choice, so it is worth checking how the parser treats an empty value now. The old loop refused a second --apply or --way. The shared parser should refuse repeats too, and that needs a look. In Recalculated, a failed write now goes through Fail. A calculation that stops after the rerun still prints the stop reason from the CalcResult and exits with kExitStopped.

Tests should pin the exit status of each path. That covers 0 for listed pages and for applied or --all runs that calculate, 1 for natural ventilation, a refusal or a stopped calculation, 2 for a missing file, a missing section, a missing list entry or a failed write, and -1 for a number with --all, --way with one section, "--way conical" with --all, and a bad --apply choice. They should also check that the stderr wording and the JSON of the pages and of the recalculated sections stay the same.